Right now ten wrong passwords from an address lock that whole address out, for every name. That means one player can lock out everyone sharing their connection. Failures should lock only the guessed name on that address, with a separate, higher configurable threshold for the whole address. Operators also want a configurable welcome line shown before the name prompt.

Today the Gatekeeper keeps a single _failures counter keyed by the address's source, and checks it against LOGIN_FAILURES (10) within FAILURE_WINDOW. It uses that counter both when refusing a connection and in lockedOut. So a few mistyped passwords for one name shut out every player behind the same IPv4 address or IPv6 /64. I want to count by source plus the upper-cased name, so that the case of a name doesn't matter, and keep a second counter per source. The per-name limit stays LOGIN_FAILURES. The address-wide limit is read from a new Settings field, address_lockout_failures, with a default of 50. This field needs a config key, AddressLockoutFailures. I also need welcome, a line sent to clients before the name prompt, read from Welcome with an empty default. I'm not keeping one shared limit, because then either names are too easy to guess or whole households get locked out.

Beyond Settings, the config reader has to parse both keys. loginFailed and lockedOut need to take the name. connect has to compare against the address-wide limit. Callers of loginFailed probably need updating too, and so does whatever prints the name prompt. Tests should pin down the defaults (50 and empty), the parsed values, that the name check ignores case, that an IPv6 /64 counts as one source, and that with a limit equal to LOGIN_FAILURES connect refuses with TooManyFailures.